When a request is accepted, its length is checked by name, but the identity used later to mark or delete it is read from the open handle at marking time. These can be different files. Marking and deletion should apply to the file that was checked.

Today Accept asks RegularFileLength for the request's size by name and then opens it with OpenRequest. PassDailyLimit and MarkAnswered later call File::Identity() on the open handle to get the device, inode and length that QueueMarkStep, MarkReceivedStep and RemoveRequestStep carry to the commit. That is two separate looks at the file. If the name is replaced between them, the size check and the recorded identity describe different files. It also keeps the handle's job stretched from reading until marking.

I want one look instead: IdentityOf on the name gives both the length and the identity. The letter keeps that identity, and the mark steps use it. With this, File::Identity() has no use left, so I drop it from the class. No callers remain that still need a look. Since I am editing this header anyway, I am also adding File::CreateNew. It makes a new file for writing at an exact host path inside the program's own directory and fails if a file with that name already exists. Tests should pin down that a short or missing request is still refused, and that the mark or delete steps carry the identity seen at the size check.